The compare dialog still opens and saves files through its own per-dialog hooks and reports errors with a global message box. The rest of the inventory code is moving to one shared set of user prompts that the inventory host owns. Compare should follow the same route: picking a set file, picking where to save the result, and showing any error should all go through the host's prompts. That way the whole app behaves one way, and a test can replace every dialog in one place.

Right now CompareDialog::RunCompare calls its own OpenDialog1 member with a FileChoice and gets back one path, where an empty path means the user cancelled. BitBtn3Click calls SaveDialog1 in the same way, and a failed write goes to the free ShowMessage. The compare helpers, such as InventoryReadyForCompare and CompareWithSetFile, are changing to report through inventory.Prompts().Show. MainWindow now returns Prompts() from InventoryHost. That leaves the dialog as the last part of compare that still uses its own hooks, and tests would have to stub two separate mechanisms.

I'll route everything through inventory_.Prompts(). The shared open prompt returns a QStringList and takes a "several" flag. I pass false and take constFirst(), and an empty list still means cancel, so I return before Memo1 is touched. The save prompt needs a selectedFilter out-parameter. Compare only writes prn and doesn't use it, so I pass in a local string. I could have kept thin wrappers in the dialog, but that would leave two seams to stub for no gain. The FileChoice contents stay as they are: the prn/inv filter for opening, and "Save Inventory" with the prn filter and prn extension for saving. I need to include inventory_host.h and user_prompts.h.

The tests should set inv.prompts.open and inv.prompts.save in place of the dialog members. They should check that the open filter is unchanged, that a save to a folder that doesn't exist produces exactly one shown message, and that the saved result reopens as prn.